A project file remembers only one window layout. When the application is used in more than one GUI mode, each mode overwrites the same saved layout, so switching modes or reopening a project restores the wrong arrangement. Each GUI mode should keep its own saved layout in the project. Files that only ever knew a single layout should still open with that layout as the normal mode's.

Right now setGuiState hex-encodes the QByteArray and stores it as the project value under GuiStateKey, and guiState reads that value back and decodes it, returning an empty array when the text is empty. There is one slot, so every mode writes over every other. I want both functions to take a GUI mode. Mode 0, the normal one, keeps using the element's text exactly as today. That keeps old files readable and keeps new files readable by code that only knows the text. Other modes become attributes named "mode" plus the number on the same guistate element. I could have added one element per mode or used new project keys. But attributes on the existing element keep the layouts together and leave the text format untouched.

For non-zero modes I work on the DOM directly through m_model->document(). I find the root by RootTag and create the GuiStateKey element if it is missing. If there is no root, the call silently does nothing. On read, I guard against a null m_model. A missing attribute yields an empty string, which gives an empty QByteArray, so callers fall back to a default layout. I still need to check whether setProjectValue marks the project modified, because direct DOM writes probably do not. Callers of guiState and setGuiState elsewhere need updating to pass the current mode. Tests should round-trip mode 0 and a non-zero mode independently. They should confirm that an old text-only file still yields its layout for mode 0, and that an absent mode returns empty.